The idle benchmark reports a single number: total process CPU while the window sits connected to the simulated device and does nothing. When that number is higher than expected, nothing tells us which thread is responsible: the GUI thread, the device I/O thread, or some helper. We want the same run to also report, for every thread that did any noticeable work during the idle window, its share of CPU and how often it woke up per second. Then an idle-cost regression can be traced to the thread doing it without attaching a profiler. This only needs to work on Linux.

Today the program warms up for 500 ms, samples `processCpuSeconds()`, runs idle for a measured wall time, and prints "idle cpu: …%" followed by whether the window stayed connected. The exit code depends only on the connection. That aggregate percentage is the only diagnostic. A busy-polling timer and a blocking read with too short a timeout both inflate it in the same way, so the output cannot tell them apart. What separates those cases is which thread is spending the time and how often it is woken, so I want both of those numbers per thread.

On Linux, `/proc/self/task/<tid>/` has what I need without extra dependencies. `comm` holds the thread name, the first field of `schedstat` is nanoseconds spent on the CPU, and `status` has a `voluntary_ctxt_switches:` line that works well as a wake-up count. I'll take a snapshot before the idle interval, next to the existing CPU sample, and another after it, then print the difference divided by the same `seconds` figure the total uses. The snapshot is keyed by thread name rather than tid because names stay readable and stable across runs. Threads that share a name are summed together, which matches how I'd read the report anyway. Using getrusage with RUSAGE_THREAD would only cover the calling thread, so /proc is the natural choice. This ties the benchmark to Linux, which is acceptable for a local diagnostic tool.

Edge cases. A thread can exit between listing the directory and opening its files, so if any of the three opens fails I skip that task rather than fail. A thread that starts during the interval has no earlier entry, and `QMap::value` returns a zero-initialised struct, so its whole count is attributed to the interval, which is correct. A thread that exits during the interval drops out of the report. That is fine, because its cost still shows up in the process total. To keep the output short I print only threads whose CPU share is at least 0.01 %, and wake-ups appear only alongside them. A thread that wakes often but does almost no CPU work will therefore be hidden, which I'll keep in mind when reading results.

Nothing else should need to change. The new lines come after the existing "idle cpu" line, and the "connected throughout" line and the exit code stay as they are, so anything that parses the first line or checks the return status should keep working. Whatever reads this output still needs a check that extra lines do no harm. For verification, a run should list at least the main thread with a plausible share, and the per-thread shares should roughly add up to the total, give or take threads that exited.